The Form class currently lets a program attach the objects behind components (WaveRecord, WaveInForm, MediaPlay, SysVolume, AudioConvert) by name and look them up again by type. The form owns those objects and destroys them before its window. This folds ownership and teardown order of unrelated work objects into the UI layer, and the type-keyed lookup adds machinery for little gain. The form should go back to knowing components only by name and place. The program should own the objects that do their work, and it must stop them before the form goes.

Today each Control has two extra fields, a type-erased shared_ptr<void> object and a type_index objectType. Form::attach moves a unique_ptr into that slot through attachObject. attachObject refuses unknown names. It also refuses controls that have a surface, and timers, with the warning "Form: %s is not a component". It records attach order in attachOrder_. component<T> hands back the object only when the stored type_index matches T exactly. The destructor resets attached objects in reverse attach order before clearing byMouseTarget_ and resetting window_.

I am removing all of that rather than trimming it, for example by dropping only the type check. The real issue is ownership. The form would have to guarantee teardown order for objects it knows nothing about, and the comment "Components may still refer to the window's state" shows that this is already a source of coupling. Letting the program own these objects puts the lifetime rule where the knowledge is. The header comment has to say this plainly: the program must stop them before the form goes. Once nothing is type-erased, the typeindex include is no longer needed.

There are a few edge cases to keep in mind. Components still exist as named controls with a place and no widget, so contains, place and widget must keep working for them. The destructor still clears byMouseTarget_ and then resets window_, only without the component loop. Any callers of attach or component elsewhere in the project will stop compiling and must move to owning their objects directly. That still needs a search across the code. The algorithm include that served std::remove in attachObject may now be unused in the source, which is worth a check.

For the test, I am renaming componentsAttachByName to componentsHaveNamesAndPlaces. It should pin down that the form contains "recorder", that widget("recorder") is null, and that its place is (7, 8). The attach, type-mismatch and warning checks go away together with the feature.